The open-chromatogram dialog has two faults. First, the method, site and point filters cannot pick a passport value that reads exactly like the box's any item, such as "* (любой)" or "* (любая)". Choosing that value acts like choosing "any", so every file stays listed. Second, the file list is wider than its view at the dialog's first size. Clicking a name in "Файл", or moving with an arrow key, shifts the list sideways and pushes "Дата" out of sight. The filters should treat such a passport value as a real value, and the list should scroll to the row without moving sideways.

Today FilterOf decides that a filter is off when the box's currentText equals the any text passed in for that box, such as anyMethodText. The shown text is meant to mark direction controls, so it is not a reliable key. It also breaks outright when a passport holds the any text itself as its method, site or point. Then FillFilterBox adds an item whose visible text is the same as the any item beside it. Choosing it compares equal, and no filter is applied. I want the any item known by what it is, not by what it says. It is the only item inserted with no item data. Every real choice carries its value as a QByteArray. So FilterOf should look at currentData and report no filter only when that is invalid. The anyText parameter then goes away, and ApplyFilters calls it with the box alone. Comparing against the any item's index would also work, but then the position would have to be passed around, while the missing data already marks the item. I should also check that nothing else relies on reading the any choice through the text.

The sideways jump comes from QTreeView's scrollTo. After a click the view brings the clicked cell into view, and it does so only once a double click can no longer come. An arrow key makes a cell current the same way. When the cell lies in a wide column past the right edge, scrolling it into view moves the horizontal bar. For a report-style list that is wrong: the row should come into view vertically and the horizontal position should stay put.

The main window's lists show the same behaviour, so the fix belongs in one shared view class rather than in this dialog alone. I plan a CReportListView in controls/rowscrolling.h that keeps the horizontal scroll value through scrollTo. The default control factory will create it for ListView templates instead of a plain QTreeView. CFileListView will then derive from it, and its focusInEvent forwards to CReportListView rather than QTreeView. The main window test file needs QScrollBar for its own check across the file, composition and results lists.

The tests should pin down both behaviours. For the filters, I write four runs: one with the any text as its method, one as its site, one as its point, and one plain. Each of the boxes 2113, 2114 and 2115 should hold exactly two items with equal text. The list should show all four names. Down should select index 1 and list only the matching file, and Up should list all four again. For scrolling, with two files, the horizontal bar's maximum must be above zero at the first size, its value zero, and the first name cell must reach past the viewport. I click in the visible part of that name and then wait the double-click interval plus a margin, because the view scrolls only after that. After the wait, "newer" should be selected and the value still zero. Down should then select "older", keep the value zero, and show that row's date cell fully inside the viewport.